When a plug-in module fails to load, the error names only the path and not why it failed. Also, a bare file name like "plugin.so" sitting in the current folder is not found. I want the loader's reason in the message, and bare names to mean the local file. The host should also be able to report which file a loaded library actually came from.

Right now the POSIX platform layer wraps dlopen, dlsym and dlclose, but nothing exposes dlerror. PaeModule therefore throws "cannot load the plug-in module <path>" with no cause. A bare file name passed to dlopen triggers the library search path rather than the current folder, so a user's local plug-in is missed. I'm adding LastLoadError, which returns dlerror's text or "unknown reason" when dlerror gives null. It has to be called right after the failed load, since dlerror clears its state. PaeModule appends it to the message. In PaeModule, a name with no parent path that is a regular file becomes an absolute path. Anything else still goes to the search as before.

I'm also adding LibraryPath, which asks dlinfo with RTLD_DI_LINKMAP for l_name and canonicalises it with realpath. It falls back to l_name if realpath fails, and returns empty when dlinfo fails or the name is missing. This needs link.h. Other platform implementations probably need matching functions, which still needs a look. Tests should cover a missing file producing a message that includes the loader's reason, and a bare local file name loading.